The command-line invoker prints a command's answer and exits right away. For commands that stream their output over a channel named in the payload ("__CHANNEL__:<n>"), such as a fetch whose body arrives as chunk events, the tool quits before the stream has finished, so the body can't be followed from the shell. I want the tool to keep running after a successful answer until every channel in the payload has ended with a done or error message. There should also be an optional time-out, chosen with --channel-timeout SECONDS, so that an endless stream doesn't hang the tool forever.

Right now main parses an optional leading --raw, builds the Request, and installs a channel_sender that writes each channel message to stderr as a JSON line. It then waits on the promise for the Answer, writes the answer line to stdout, flushes stderr and exits. Nothing ties the exit to the channels. A command like backend_fetch answers with its status while its body is still going through channel messages, and those messages are lost when the process ends. The header comment promises that channel messages go to stderr, but in practice that only covers the ones that happen to arrive before the answer.

For the tool to know which channels to wait for, it has to read them from the payload. A channel can sit at any depth, for example as the onEvent field of a fetch, so I'll walk the parsed JSON recursively. Every string goes through command_detail::decode_channel with a null sender, since I only need the id, and the ids are collected into a set. A raw payload is a byte string, so it names no channels and the set stays empty there. The wait then returns at once.

Tracking what has ended belongs in a small class shared with the sender lambda: a mutex, a condition_variable and the set of open ids. The sender still prints every message. When a message is an object whose "event" is "done" or "error", it also erases that channel and notifies. Waiting uses wait_for with the limit when one is given and plain wait otherwise, and afterwards it returns whatever is still open. I'll only wait when answer.ok. On failure the command probably never started streaming, and waiting could hang. The shared_ptr keeps the watch alive for senders on other threads that may still fire after main returns. The existing trailing comment about not holding the tool open on lingering work suggests the exit path already accounts for threads like these.

Option parsing becomes a loop over leading "--" arguments instead of a single check of argv[1]. It accepts --raw and --channel-timeout SECONDS in either order, and anything else gives usage. The seconds are parsed with strtoll and must be a whole non-negative number with nothing trailing, otherwise usage applies. If --channel-timeout is the last argument, it falls through to usage too. The default is no time-out, which fits the point of following a stream to its end. A 0 time-out is allowed and just reports any channel still open right away. The usage text and the header comment both need to describe the new option and the waiting.

When the limit passes, every channel still open gets a line on stderr saying it did not end within the channel time-out. Stdout still carries only the answer line. The tool exits 0 as before, because the rule that it exits 2 only on misuse stays.

The tests should pin down two cases. First, a backend_fetch against a route returning a 404 with a short body: the answer reports status 404, and stderr holds exactly one chunk line and one done line for channel 5, which proves the tool waited for the stream. Second, an endless route with --channel-timeout 1: stderr contains at least the first tick chunk and ends with the time-out line for channel 5. That needs the test fixture's routes and a way for the invoke helper to capture stderr, which probably still needs checking.